The wave player plays sounds by using Qt Multimedia directly. It creates its own QSoundEffect objects and checks QMediaDevices itself to see whether an audio output exists. The rest of the application is meant to reach sound playback through the playback module, and this player is the exception. That ties it to Qt Multimedia and makes it hard to test without a real audio device. The player should do its playback and its device check through the playback module. Timing, latency allowance and failure reporting for synchronous and asynchronous sounds should stay as they are. When no playback module or no output device is available, playing should fail cleanly.

Today, Play resolves the path and reads the duration. It then fails if the duration is negative or if QMediaDevices::audioOutputs() is empty. A synchronous sound goes to playAndWait, which builds a local QSoundEffect. It connects the effect's playingChanged and statusChanged signals to a check lambda, runs a QEventLoop, and reports success unless the status is QSoundEffect::Error. An asynchronous sound creates a QSoundEffect parented to qApp and a QTimer parented to that effect, so deleting the effect in StopAsync also takes the timer with it. CheckAsync and the check lambda read status() and isPlaying() directly.

The player should depend only on the playback module's interfaces. From the module I get the current output and ask it whether it has a device. The output creates an effect object that can play a URL and report Failed and IsPlaying. The effect is given a callback to run whenever its state changes, and that callback replaces the two signal connections. The end rule stays as it is. A sound ends on failure, or at the deadline of duration plus kLatencyAllowanceMs, or once the duration has passed and the effect reports it is not playing.

The output is passed into PlayAsync and playAndWait as a reference. I will not have each of them fetch it from the module again. Play already has to check for a missing output, and checking once keeps the null case in one place. I split the negative-duration check from the device check so that each reason for failing reads on its own. A missing module now also counts as failure, just as a machine without devices does.

Ownership changes for the asynchronous case. The effect is no longer a QObject that I parent, so m_pAsync becomes a std::unique_ptr. The timer can no longer be a child of the effect, so I parent it to qApp and keep it in a QPointer. StopAsync must now reset the effect and delete the timer explicitly. Otherwise each new sound would leak a timer that keeps calling CheckAsync. The timer's timeout is connected using the timer itself as the context object.

The callbacks are the subtle part. The old connections used a QObject context: the loop in the synchronous case and the effect in the asynchronous one. When that context died, Qt dropped the connection. A plain callback has no such guard. In playAndWait the effect is declared before the loop, so it is destroyed after it. The effect implementation therefore must not invoke the callback after Play's caller has started unwinding, and that needs a look in the module. In the asynchronous case the callback captures this, but m_pAsync is owned by the player, so it dies with the player or in StopAsync. CheckAsync still leaves the finished effect in place until the next sound, because its own callback may be the caller.

A test can use a fake output and fake effect. It should cover these cases: no module and no device both make Play fail without playing anything, and an effect that reports Failed makes a synchronous Play return false. A synchronous sound whose effect never stops should return at about duration plus the allowance. An asynchronous sound should flip the playing state on start and off at the end. Starting a second asynchronous sound or destroying the player should leave no live timer firing CheckAsync.